The audio engine's processing loop has no guarantee that it stays allocation-free once a patch is running, and nothing catches a regression. Heap allocation on the audio thread risks dropouts. Once units are opened, connected and their state changes delivered, repeated slice processing should perform zero allocations. A running unit should keep processing and an unconnected unit should stay asleep.

EngineCore::RunSlices drives the units through sub-block slices, and the existing EngineSlices tests check slice boundaries but not memory behaviour. The steady-state path can probably allocate today, for example by growing a container of pending state changes or a per-slice list. The fix depends on what the engine does there, so I need to find the hot path that allocates and preallocate it or reuse its storage. I will reuse the AllocationCounter helper from the support directory, which probably counts global operator new calls while it is in scope, so the test doesn't need its own hooks.

The test builds a LevelSource feeding one Gain, plus a second Gain left unconnected, opens all three, transmits ST_RUN on the source output and runs one warm-up RunSlices(100). That warm-up lets first-time setup and the state-change delivery allocate freely. The counter then covers 50 calls of 77 samples each. An odd length like 77 makes the calls straddle sub-block boundaries. The test asserts zero allocations. It also checks that running_samples is greater than 50*77, so the loop really processed audio, and that the sleeper is still asleep, so "no allocations" does not just mean the engine skipped the work.